Mapping each NUX entry to its generated function scans every function in the list for every entry, so the work grows with entries times functions. On large IDL inputs this gets slow. Lookups should go straight to the candidates for a class and operation name, with the same matches as today.

Right now nuxfunction2realfunction walks functions by index until it hits null. For every function it calls names_function with the class name, the operation name, whether a declaration was found, and skipGetters. Every NUX line pays for a full pass over the list, which is quadratic overall. The FunctionList can index its functions by interface and operation name, and its test shows named returns them in list order. So here I only ask for the candidates of className and operationName and keep names_function as the final filter, because the getter skipping and the declaration rules still live there. Keeping list order matters: the first remaining match must stay the same as it is today, for example a getter before a setter.

There is an edge case when no function has that pair of names. In that case named gives a null pointer, so I have to guard against it and fall through to the same IgnorableError. A nested name such as "Bank" with "Account::limit" does not share a bucket with "Bank::Account" and "limit". Whether names_function could ever accept such a split still needs a look, so that narrowing the candidates drops no match. The test should pin down the list order, the null result for a missing name, and the unnamed main function.